The window tests each keep private copies of the same small helpers: UTF-8 string conversion, the expected window caption, and the list of the ten text fields. The about-box test also includes BuildConfig.h twice. Upcoming text-tab import tests need these same helpers, so each test file should share one copy.

Right now this about-box test file includes BuildConfig.h twice. It also defines its own `u()` in an anonymous namespace, which wraps `QString::fromUtf8` for the Czech strings it compares. The start-up test and the file-menu test each define an identical `u()`. The file-menu test also has its own `caption()` and a `texts()` member over a hard-coded list of field names. The coming tests for loading text tabs and pasting a tab from the clipboard need all of these too. A fourth copy would be worse than moving them once into the shared harness.

In this file I drop the second BuildConfig.h include and the local `u()`. The calls to `u()` keep compiling only if the harness header now provides it, so I still need to check that WindowHarness.h declares it. The header stays needed here because `build_config::kVersion` is still used. I also fix the misaligned continuation line in the version-label check. That check should keep expecting exactly "Verze " plus `kVersion`; the other assertions stay the same.